Recognising FLAC, Ogg, OGA and M4A files as sources by extension is more than we want to maintain. Only MP3 files should count as sources, still matched in any letter case. The tests should check exactly that behaviour and nothing beyond it.

Today the tests check two things. One is that MP3 names match whatever their case. The other, GoByTheirExtensionInAnyCaseAndMp3sComeFirst, checks the wider source-type table. moh::source_type maps a name to an extension, case-insensitively, for flac, ogg, oga, m4a and mp3. Names like "aflac", "a.flac.wav" or "a.ogg " with a trailing space get no type. moh::source_types() must list mp3 first, and moh::spellings("mp3") must give the four case variants. Since the supported set is narrowing to MP3 only, that table and its helpers are probably going away. A test that pins them down would then no longer build, or would keep alive a contract we no longer want.

I will delete that test outright rather than trim it to MP3 rows. The existing EndInMp3WhateverTheCase test already covers the case-insensitive MP3 match, so nothing new is needed. I still need to check the rest of the project for callers of source_type, source_types and spellings and move them to the MP3 check. Any include or using these names needed in this file should be looked at too.